When a renewal is answered, the renewed token can reach the client before the "renew" record is actually on disk. A crash at that moment could lose a renewal the client already holds. The renewal should only be answered once its record is durable, and a write failure should be reported as a store failure.

HandleRenew runs its section through RunSection and decides success only from `recorded`, which is set inside the section once the "renew" event is appended. With the local journal now a group journal, the append only queues the record. The answer already waits for the flush, but a failed flush never reaches `recorded`.

I'll switch this call to DurableSection, which waits for the section's mark and returns the store's error if the records did not reach disk. If `recorded` is Ok but `durable` is not, I make `recorded` take `durable`. The existing branch then reports it as Reason::kStore and logs it. If the section did not run, `recorded` already holds SectionUnavailable, so that path is unchanged. CommitRelease and ExclusiveSection follow the same pattern.

A test should make the journal's flush fail and check that the renewal is answered as a store failure and no token is returned.